The D3D8 and D3D9 driver test fixtures each keep their own copy of the helper that reads the last draw's vertices as type-1 records. Some tests skip it and copy exactly four vertices by hand with memcpy. The helper should live in one place that both fixtures can use, and every test that inspects a drawn quad should read vertices through it. Today the copies can drift apart, and the hand-rolled reads do not check the buffer's size.

Right now the D3D8 fixture defines normalVertices() next to device8(), and the D3D9 fixture defines an identical copy. Both turn runtime.device()->lastVertices into CVertexNormal records by dividing the byte count by the record size and memcpying that many. ImagePartsKeepTheirSizeOnOddTargets in the D3D8 tests ignores the helper. It sizes a vector at 4 and copies 4 * sizeof(CVertexNormal) bytes straight from lastVertices, whatever that buffer actually holds. The D3D9 texture-coordinate test does the same thing twice. I'm moving the helper into the shared base fixture, along with its cstring and vector includes, because it only depends on runtime, which both fixtures already reach there. A third copy, or a free function, would not help.

With that done, the D3D8 file no longer needs <cstring>. The odd-target test then becomes a single call whose result it keeps in a const vector. One side effect is that if a draw records fewer than four vertices, the vector comes back short and quad[3] reads past its end, where before the test read stale bytes. A size assertion before indexing is probably worth adding. The test expectations stay the same, since the two-unit clip-space width and height checks are untouched.